The stage-entry question box on the world map is assembled by hand from a plain box and separate text lines. It should be drawn as the system's standard text menu, like other menus, so its look and layout match and tests can observe it as one text menu.

Today QuestionBox works out the left edge with GetMenuLeft and builds a TEXTMENU only to read its width and height. It then draws a Box and writes each message with Text, shifting the lines right by 16 when a cursor column is wanted. That copies the menu layout by hand rather than drawing the menu itself. The output probably never reaches whatever text-box drawing path the other system menus use, so it can drift from them.

I'll keep GetMenuLeft for the position and the same cursor flag (0 or 1). I'll pass first and count to DrawTextMenu on g_sdBackBuffer and let it own the sizing and the cursor indent. A scene test should catch the drawn text box when the stage question opens on the "no" row. It should pin down the centred x of 304 minus (chars+1)*8, y 260, a width of (chars+1)*16, a height of 32, and texts 10 and 11 each with a leading space.